In the interrupt thread tests, the helper that waits for reports to reach the queue gives up silently after its ten-second deadline. A test then releases the handler and goes on as if the queue were full, so a stalled or broken queue shows up later as a confusing marker mismatch or timeout. Tests should fail right where the expected reports never arrived.

Today waitForQueued loops while interrupts_.reportsQueued() is below the count and the deadline hasn't passed, then returns void. The two tests that use it, the in-order one and the full-queue one, both call release() right after, so a timed-out wait is indistinguishable from a successful one. The later ASSERT_TRUE(waitForMarkers(...)) or EXPECT_EQ on markers() then fails with a message that points at ordering or drop logic rather than at reports never being queued. That hides the actual cause. The neighbouring waitForTaken already returns bool, so I'll make waitForQueued match that pattern and return whether the count was reached.

I restructure the loop so that it runs while the count isn't reached, returns false once now() is past the deadline, sleeps 1ms between checks, and returns true when the count is met. Because the queue check comes first, a count that is already reached returns true without checking the deadline. Both call sites become ASSERT_TRUE(waitForQueued(...)), so the test stops before release() when the wait fails, and the failure names the queueing step. The arguments stay 4 and 1 + kQueueDepth + kExtra. No test expectations change. The tests should pass exactly as before when the queue behaves, and stop at that assertion when it doesn't.